The Python bindings can parse and check a register argument and its value only inside `Damiao.write_register`. The logic is: any integer is accepted as a register number, numbers past the table raise the driver's UnknownRegister before the bus is touched, float registers must get a finite value, and integer registers must fit in 32 bits. Other bindings in the Python layer are being added around register writes, such as setting the bus bit rate through register 35. They need exactly these checks and the same error types and messages, with no second copy that could drift. `write_register`'s behaviour must not change.

Right now the Python side of register access lives in this file's anonymous namespace. `register_arg` turns a Python object into a `RegisterInfo` pointer. It reads it with `to_u64`, clamps anything above `UINT32_MAX` to `UINT32_MAX` before `find_register`, and on a miss raises `dm_err_to_py(Error::unknown_register(number))` with the caller's original number. The conversion of the value into 32 bits sits inline in `write_register`. A Float register goes through `to_f32`, rejects non-finite input with a ValueError naming the register's number and name, and is memcpy'd into a `uint32_t`. A Uint32 register goes through `to_u64` and raises OverflowError above `UINT32_MAX`.

The need comes from the other register-driven features now arriving. Register 35 (`can_br`) gets a table of bit-rate codes and a static assert that it is a writable Uint32, and special commands can now target a mode's identifier. Any binding that writes a register, or takes a register number from Python, has to behave exactly like `write_register`. Copying the block again is the obvious route, but that would make two places that decide what counts as a finite float or an out-of-range integer. So I'm lifting both pieces into `rotalink::py` proper, above the anonymous namespace, where other translation units can reach them. They probably need a declaration in a shared header, which I still need to check or add. The value conversion becomes `register_bits(info, value, bits)`, returning false with a Python error set, the same convention as `to_u64` and `to_f32`.

Moving `register_arg` out of the anonymous namespace has one catch. The `using damiao::Error` and similar declarations live inside that namespace, further down. So the moved code has to spell `damiao::Error::unknown_register` in full. `to_u64`, `to_f32`, `raise` and `dm_err_to_py` must be visible at that point too. They come from the included headers rather than from the anonymous namespace, which I should confirm. Giving the two functions external linkage also means their names must not clash with anything else in `rotalink::py`.

The edge cases should carry over exactly. A huge register number still clamps for the lookup but reports the real number in UnknownRegister. NaN and infinities are still rejected for Float registers, with the `%d (%s)` message built from `info.number` and `info.name`. Integers just above 32 bits still give the same OverflowError text. Negative or non-integer input is rejected by `to_u64` and `to_f32` as before. The order is unchanged too: the register is resolved first, then the value is checked, and only then is `on_bus` entered, so a bad argument never touches the bus.

For tests, the Python-level behaviour of `write_register` is what to pin. Cover an unknown register number, including one past `UINT32_MAX`. Cover a NaN and an infinity written to a float register, a value of 2**32 written to a Uint32 register, and a valid write for each kind producing the expected bits. Whatever new binding uses these helpers should get the same cases, so both paths are seen to agree.